The answer log writes one record per line as kind|answer|text. When a question or answer contains line ends, that record spills across several lines and the log can no longer be read back record by record. Each record should stay on one line whatever the question contains.

Right now AnswerScript::record appends entry.kind, entry.answer and entry.text to the log file as they are, separated by '|', and ends the record with '\n'. Question text can carry CR LF, a bare LF or a bare CR, and the label code elsewhere in this work now honours all three as breaks. Any of them inside answer or text splits one record across lines, so a reader that splits the log on line ends sees broken or bogus records. I fold each line end into a single blank before writing. CR LF counts as one line end, so it gives one blank and not two. Lone CR and lone LF each give one blank. The file is opened in binary, so nothing else adds or changes a CR.

I only touch the log output. The record pushed into records_ keeps the original text, so in-memory matching and display still see the real line breaks. I add a small helper in the anonymous namespace and use it on answer and text. kind is left as is, because it is probably never multi-line. A '|' inside the text is still a separate matter. A test should pin down that text with CR LF, LF and CR logs as exactly one line, with one blank per line end, and that records_ still holds the unchanged text.